The command-line tool has no way to produce the viewer's 3D part view without the GUI. There is no view verb. Users want to load a file, optionally filter it, and write the part drawing to a picture, or print where each feature lands. The output should match what the viewer shows, so it can be used in scripts and tests.

The help text lists verbs such as the plot verb, which draws a Y column and can print ROWNO, COL, PX and PY per point, and version. Nothing covers the part view the viewer now has, where features are drawn in space, orbited and picked. I add a view verb next to the plot verb and describe it in the help in the same way. It takes --filter with the filter box's meaning, --size WxH defaulting to 1200x800, and a choice between --out and --points. --projection picks one of four fixed views: top, front, side, or iso seen along (-1, 1, -1). A fixed set fits a batch tool better than the free orbiting camera. The projection is orthographic with one scale on both axes, so the part is not distorted.

Only feature rows are drawn. The first nine lines and text rows are excluded, as are rows whose X, Y or Z the grid does not show as a number. Exit code 2 covers an unknown projection, a bad size or an unwritable picture, as it does for the plot verb. Pictures need Qt, so the help notes that --out is missing from a build without Qt. --points stays available there and prints ROWNO, TYPE, PX and PY with one decimal, y down. Tests should pin down the row order and the pixel centres for each projection on a small file. They should also check the exit code for each error case.